The record bar's state label ("Navegando...") is built by hand in several screens: access control, user registration and client registration. Each copy repeats the same font, colour and width setup. The label should look identical everywhere and be defined in one place, so a future style tweak touches only one spot.

In TControleAcesso::montaTela the Estado label is built inline. It gets the "Navegando..." text and the object name "Estado", a bold font two points larger, navy text through corTexto, and a minimum width of 130. TCad_Usuario::montaBarra and TCad_Cliente::montaTela carry the same block word for word. The duplication means any change to the label's look has to be made three times and can drift. I'll put the construction in a shared helper in the visual layer beside faixa and botaoFigura, parented to the bar widget it is given. I won't use a subclass or a stylesheet, because the other visual helpers are plain factory functions returning configured widgets.

Callers still add the label to their own layouts, so placement stays with each screen. Each file needs the declaration from the visual header. The client file brings helpers in with using-declarations, so it needs one more for the new helper; this file probably needs a look at how it reaches visual functions. The object name "Estado" must stay the same, because code elsewhere may look the label up by it or set its text. A test should check that the helper returns a label with that name and text, bold, 2 points larger than default, navy, and a minimum width of 130.